When a writ model is merged, the `[[...]]` fields in its footnotes and endnotes are missed. They name the parties just as the body does, but they are not listed among the document's fields and are not replaced. The saved writ then still shows raw placeholders in its notes.

Fields in footnotes and endnotes should be found, counted and merged like fields in the body. This includes a field whose text is split across several runs. Values need the same escaping as in the body. A merged file should contain no fields anywhere, and the body text should stay exactly as it is merged today.

As I understand it, `Document::Load` works on the main part, `word/document.xml`, and so do `Fields`, `ReplaceAll` and `Save`. Text in `word/footnotes.xml` and `word/endnotes.xml` is probably never read, so a placeholder there is neither reported nor replaced. I need to confirm this in the loading code. The existing run-joining and escaping logic already handles fields split across runs and values such as `José "Pepe" Núñez <&>`. I want to apply that same machinery to the note parts rather than write a second text path for them.

The note parts hold one `w:footnote` or `w:endnote` per note. The separator notes, such as `w:type="separator"` with `w:id="-1"`, carry no text and must pass through the merge untouched. Each note's paragraphs should be scanned just as body paragraphs are. The parts may be absent, so their absence must not be an error. The order of `Fields` matters for callers: body first, then footnotes, then endnotes. `ReplaceAll` should return the total count across all parts. `Save` must write back every part it changed, and other parts should pass through as they do now. `BodyText` should stay body-only, because its callers expect the writ's text and not its notes. I should check whether parts are found through relationships or by name. The test package has no `.rels` and no overrides for the note parts, so lookup by relationship alone would probably miss them there.

The test builds a model with one field in the body, a footnote whose field is split across two runs (the first with preserved space), and an endnote with an accented key. It expects three fields in that order and three replacements. After saving and reloading, it expects no fields left and an unchanged, correctly unescaped body text.